Text search over a whole dictionary is too slow on large dictionaries. It walks every line, searches each article separately, and builds a normalized copy of the headword for every line that matches. The ranking and the set of lines it returns are right and must stay exactly as they are. Searching should just cost much less, ideally one fast pass over the dictionary text. It must never report a phrase that runs from one line into the next. A blank in the phrase should still match any blank within a line, but never a line end.

Today FindText loops over every line up to INT32_MAX. For each line it takes HeadwordGap, skips lines with a gap under 2, and calls PhraseFinder::FindIn on the article substring. That is a Horspool scan over folded bytes, with a 256-entry shift table indexed by raw byte. For every hit it then builds NormalizeKey(WithoutYo(head)) as a fresh string to check whether the headword is one of the phrase's words. With many short lines, the per-line overhead dominates. Horspool also gains little on short phrases, because the shifts stay small.

My plan is to scan the dictionary once. A Dictionary::Content() view covers all lines with their line ends between them, and the lines are views into it, so I can map a hit back to its line by pointer offset. After a hit, a few forward steps find the line, since hits tend to be close together. After seven steps I fall back to a binary search over the remaining lines.

What follows a hit depends on where it lands. In a line without a headword, the scan jumps to the end of that line. If the hit starts before the article (article = start + gap + 1), the scan resumes at the article start. That keeps the old behaviour, where only matches starting inside the article counted. Otherwise I record the line's first hit and jump to the end of the line.

Once the scan crosses lines, folding must not turn '\r' or '\n' into a space. Otherwise "thick and" could match "thick\nand". So the fold table now maps 1..0x20 to space except those two bytes. TextPhrase must still collapse any blank run, line ends included, into a single space; it now tests IsBlank on the raw byte. Within a single line nothing changes, because lines never contain line ends.

For the search itself I considered keeping Horspool over the whole content. I'd rather check sixteen candidate positions at once, using GCC/Clang vector_size types, which lower to SSE2 or NEON. Each block tests whether the first phrase character could stand at a position and whether the last one could stand m−1 bytes later. Only positions that pass both get a full StandsAt comparison with the word-boundary checks. Bytes that fold to one character are grouped by (b | 0x20) into at most four (byte | mask) == value tests. If more than four distinct keys are needed, as with the space character, whose raw blanks span 0x01..0x20, the test degenerates to letting every byte pass. That is only slower, never wrong. The block loop runs while size − i ≥ m − 1 + 16, so the tail load stays in bounds, and a scalar loop finishes the remainder.

For the headword check I replace the string building with IsOneOf. It folds each headword byte, skips '-' and '\'', and compares against the word keys without allocating. This is probably equivalent to NormalizeKey(WithoutYo(...)) on these inputs, but I should check NormalizeKey to confirm it drops only those characters. The Found struct and Before ordering stay as they are. The header comment needs updating to say that line ends aren't matched by blanks.

Tests should cover several things. A phrase is not found across a line end. A hit inside a headword is skipped, while a later hit in the same line's article still counts. Lines without a headword never appear. Only the first hit per line ranks it. Matches near the end of the content go through the scalar tail. Phrases starting or ending with ё/Ё, upper-case Cyrillic, or a space still match.